A chapter can have its own picture, but the title page between levels ignores it and always shows the chapter's title, name and chapter row on plain black. When a chapter has an opaque full-screen picture, it should lie under the whole title page. The title texts should fade in over it so that only the letters appear, with no dark boxes around them. A picture with its own transparency, or a missing one, should be left out, and the page should then behave as it does today. The reveal's timing and end state must not change.

Today the inter-level title page is probably built on a black page. The chapter title, chapter name and the row of chapter markers are text sprites whose images seem to be drawn opaque on black, with no per-pixel alpha. They are revealed by raising each sprite's alpha during ILS_REVEAL until it reaches 255. This works only because everything under the texts is black. A fading rectangle of black around a letter is invisible on a black page. It would show as a dark box over any picture.

So putting a chapter picture under the page is not just one more sprite. I want the picture as an 800-wide sprite at 0,0 with z-order -9, so it sits below the texts. Each text image also has to carry, around its letters, the picture's own pixels from the spot where the text sits. Then a partly faded text shows picture over picture, and only the letters change. The other obvious route is to give the text images real per-pixel alpha and fade those. I am avoiding it because the texts are made without alpha today. I also don't want the reveal to depend on how the sprite alpha and image alpha mix in every backend. Baking in the background keeps the images alpha-free and keeps the reveal code as it is.

That baking only makes sense when the picture is fully opaque. With a see-through picture, what shows under each text pixel depends on what lies behind the picture too. A text image copied from the picture alone would not match the screen. So a picture with an alpha channel is treated like a missing one: no picture sprite, and the texts keep their black surround. The picture files are named per chapter, chapterbackN.png. I am fairly sure the entry numbers map to those chapters the way the test below assumes, but I still need to check that mapping.

Edge cases: a chapter with no file at all, a chapter whose file has transparency, and a chapter with no chapter row, whose row list is empty, so only title and name need the baked background. The texts must be made after the picture is loaded and tested, so they know which background to bake. When the page is pushed again for another entry, nothing may be left over from the previous one. The reveal should still end with the title and name at sprite alpha 255, exactly as on a black page.

For the test I give the fake platform two 800×600 PNGs through encodeTestPng. One is RGB in a flat blue (40, 90, 160). The other is RGBA with the same colour at alpha 128. I then push entries 5, 10 and 0 in turn. For each I assert that ILS_REVEAL has started, and count the 800-wide sprites, checking each one's position at 0,0 and its z-order of -9. Only the opaque case should have one. Every title text's image must report no alpha and an image alpha of 0. Its corner pixel must be the picture's blue when the picture is used, and opaque black otherwise. Then I step the reveal to its end and check both main texts at 255. I call endMode between cases so each push starts clean.

The test needs the testpng header added to its includes. Other suites that push interlevel modes may need their fixtures looked at, in case a chapterback file now turns up where they expected a bare page.